The configuration-database class is still called TDM1, and the name tells a reader nothing about what it holds: the store of saved configurations (VYN_Base). Every user, including the DBF import, the current-configuration logic and the program start-up, spells out TDM1::Batch, TDM1::PostResult and TDM1::DeleteResult. Project headers are also included by bare file name, so it is unclear which module they come from. I want the database type to carry a descriptive name and the app headers to be included through their directory prefix. Behaviour must not change: imports, saves and deletes should act exactly as they do now.

The DBF import in this file works against the configuration database through a reference typed TDM1. OldDatabaseImport keeps it as m_db. AddData runs the whole import inside m_db.inBatch with a lambda that takes a TDM1::Batch and a TDM1::PostResult. SearchPrb wraps batch.containsSerial. runImportCommand and DbfFirstStartConversion::convert both accept a TDM1&. None of this changes in behaviour. The class name is the only problem: it is opaque, and it spreads into the nested type names everywhere.

I rename the type to ConfigDatabase and keep its nested types, Batch, PostResult, Options and DeleteResult, under the same names. Then every call site just swaps the prefix. I could add a type alias so TDM1 keeps compiling, but that leaves two names for one thing and lets the old one creep back. The set of users is small and all inside the app module: the import, CurrentConfiguration, ProgramStart and its OldDatabaseConversion interface. A clean rename is cheaper. The header becomes app/configdatabase.h. While I touch the includes anyway, I switch this file and its neighbours to the "app/..." prefix form, matching how the "model/..." headers are already included.

The longer name pushes the inBatch call in AddData past the line width. So the PostResult declaration breaks before the call, and the lambda body is re-indented one level. The logic inside must stay byte-for-byte the same. That means deleted rows skipped, readRow failures copied into r.error, ConvertKey fed the running counter, and duplicates counted in skipped. It also means setDatabaseBusy toggled around append, convertRow called with device type 3 for fresh rows, and the batch returning false on the first failure so the transaction rolls back. Re-indenting a closure by hand is where a stray brace or a moved return could slip in, so I check that the final return true stays after the loop and still closes the lambda.

Elsewhere, the header for this file needs its declarations updated: SearchPrb, the constructor, m_db, runImportCommand and the convert override. The include for the database header moves there as well. The program-start header must change the pure virtual convert signature together with NoOldDatabaseConversion. Otherwise the override in DbfFirstStartConversion no longer matches and the build fails, which at least makes the mismatch loud. CurrentConfiguration's post and deleteRow paths and its switch over DeleteResult need the new prefix too. In the same area, ProgramStart's start-up and close entry points get plainer names, startUp and shutDown, and the comments that mention them should follow. Any remaining references in the build files, tests or the main window still need a look; a project-wide search for TDM1 should come back empty.

On edge cases, there is no new runtime behaviour, so the risk is only in compilation and in the re-indented lambda. Default arguments such as NumberLocale::system() and the empty ImportHooks stay on the header declarations and must not be repeated in the definitions.

Existing tests that build a TDM1 need the new name. Beyond that, the import tests should pin down that re-importing a table skips rows already stored by serial. They should also check that a failure partway through leaves the database as it was, and that appended rows are converted with device type 3. Passing these against the renamed type shows the reformatted batch body is unchanged in effect.